When dates are fed on standard input with "lunar -", a line that has spaces or tabs around the date is passed on with them and is probably rejected. Lines pasted or exported from other tools often look like that. Surrounding blanks and CRLF endings should be ignored, and blank lines should still be skipped.

ExpandInputs reads standard input line by line when the only argument is "-". It removes one trailing '\r' and skips lines that are all spaces or tabs. Every other line goes through exactly as read, so " 2000-02-05 " or "2000-02-04\t" reaches the date parser with its blanks still attached, and the parser probably refuses it. The fix is to trim each line instead of only dropping the CR. I use find_first_not_of and find_last_not_of over " \t\r" and take the substring between them. Because '\r' is in the same set, a CR-only line, or a line ending in blanks followed by CR, is handled by the same check, and there is no need for a separate pop_back step. I also update the header comment to say that blanks around a line are dropped.

The test for "lunar -" should send input that mixes everything: leading and trailing spaces, a CRLF ending, an empty line, and a trailing tab. The expected output stays exactly the same as with clean input, two answers in input order. That confirms trimming happens and that blank lines produce no output.